A forward can only send connections to one destination host and port. If that host is down, clients simply fail, and there is no way to spread connections over several backends. Backends also lose the client's real address, because they only see the relay. I want a forward to list up to eight destinations in all. Each connection should try them in order, or start from the next one for each new connection, skipping any that cannot be reached. Optionally, a PROXY protocol v1 or v2 header should be sent. All of this should be settable in the options dialog and stored in the settings file as DESTINATIONS, BALANCE and PROXYPROTOCOL.

The options dialog already follows a fixed pattern for each setting. OnInitDialog fills the filter combo from kFilterChoices and sets tooltips from kTips, which holds 12 entries. showValues copies the config into the controls and records the text of each edit in shownTexts_, so that an untouched field can be recognised later. readValues chains readNumber and readRules calls and stops at the first one that refuses. The three new settings fit this pattern: one edit for the extra destinations and two combos, one for the balancing mode and one for the PROXY protocol version.

The combos are the easy part. I fill them from two small choice arrays. The balance combo shows index 1 for Balance::RoundRobin and 0 otherwise, and reads back the same way, so Failover is the default. For the proxy combo, the index is the version number itself. I clamp anything outside 0 to 2 to 0 when showing it, in case a stored value ever comes in out of range. The loader already maps unknown values to 0, but the dialog should not trust that. Three more tooltips raise kTips from 12 to 15 entries. The balance tooltip mentions that a failed destination is put aside for 10 seconds, and that text has to match what the relay actually does; I still need to check that.

The destinations edit needs more care. I want the dialog to parse the list exactly as the file loader does, so I call parseDestinations from the shared destination list code instead of writing a second parser in the dialog. The limit passed is kMostDestinations - 1, because the main forward host is one of the eight. The loader and the dialog handle bad input differently, and that is deliberate. The loader has no user at hand, so it drops bad entries and warns on stderr. The dialog can ask the user, so it refuses. Malformed entries are named through namedEntries with a hint about host:port and bracketed IPv6. An over-long list shows the whole typed text with the note about eight in total. Either way, nothing is written.

The unchanged check is the edge case that matters. A hand-written file can hold entries that parse badly, such as "bad" or "x y:1". If readDestinations re-parsed an untouched field, those entries would be silently lost, and pressing OK could rewrite the key. So I add IDC_DESTINATIONS_EDIT to the shownTexts_ list, and when the field is unchanged I return true without touching the target. That leaves moreDestinations as it was loaded, which probably holds because read starts as a copy of config_. The save side then sees no difference and keeps the line byte for byte.

Outside this file, the port settings loader needs readers for DESTINATIONS, BALANCE (matched case-insensitively to ROUNDROBIN or FAILOVER) and PROXYPROTOCOL. The config needs the new fields and comparison. saveForwardOptions has to write only the keys that changed, in normalised form such as BALANCE=ROUNDROBIN and bracketed IPv6. The relay itself also has to use the list, the balancing mode and the header; that work is still needed elsewhere.

Tests should pin down several things. Pressing OK without edits on a hand-written file containing " b:81 ,bad,[::1]:82", lowercase "roundrobin" and "PROXYPROTOCOL=02" must leave the file byte for byte. Edited values must be written as "DESTINATIONS=b:81,[::1]:82", "BALANCE=ROUNDROBIN" and "PROXYPROTOCOL=2". The exact refusal messages must appear for malformed entries and for eight extra destinations. On the loader side, the tests should cover defaults, dropped bad entries, unknown balance or version values, and truncation to seven extra destinations.